The upload progress line ("Sending "…": N % of X MB, Y MB/s") is built from hard-coded English fragments, so it can't be translated like the rest of the client's messages now being localised. It should become a whole sentence that translators can reword and reorder. The number formatting should stay as it is: one decimal below 10 MB and whole megabytes above.

Today UploadProgressText computes the percentage and then glues English pieces together. It uses the literal "Sending \"", the document name, " % of ", and the megabytes() helper, which also appends its unit argument ("MB" or "MB/s"). When bytesPerSecond is positive it tacks on ", " and the rate. A translator would only ever see fragments, and units and word order are baked into the code. I want full sentences with %1…%4 placeholders, passed through platform::Translate under the "UploadProgress" context and filled with platform::FillArgs. That is the same pattern the render, server-request and mail messages are moving to.

I could keep one format string and append the rate part conditionally. That would split the sentence again, so instead I use two complete strings, one with the rate and one without. The MB and MB/s units move into the translatable text, and megabytes() drops its unit parameter and returns only the number. It keeps the %.1f below 10 and %.0f otherwise, and I'll note that rule in a comment. Two edge cases stay as they are: total ≤ 0 still gives 0 %, and bytesPerSecond ≤ 0 still omits the rate. A test should pin the untranslated English output exactly in both shapes, including the space before "%" and the decimal switch at 10 MB. It should also check that a quote-bearing document name is substituted verbatim.